The per-frame launcher trace cannot show boost rings. The factory now builds the flying pig, the boost ring generator and the boost ring, and the level places a generator when a boost ring falls due. The trace line, however, carries no field for the level's speed increase and nothing about a live generator. When a run's trace goes wrong around a boost ring, it cannot be told whether a generator existed or what stage it had reached. Please add the level's speed-increase value and the state of the first live boost ring generator to each frame's trace line.

WriteFrame in LauncherTrace already prints one long line per frame. It covers level travel, velocity, room, coins, workers, lasers, missiles, signs, streak, tokens and the vehicle. The helpers in the anonymous namespace walk actor lists through ActorManager by type code. One of them does this for workers, with code 12. Until now types 32, 33 and 34 made nothing in CreateActor. Now they make FlyingPig, BoostRingGenerator and BoostRing, so Level::SetupNextBoostRing really places a generator. The trace has no way to see that.

I am adding two fields at the end of the format string: "speedup %.2f" and "boostgen %d". Putting them at the tail keeps every earlier field in place, so anything that reads the trace by position still works. The speedup value comes from level->GetSpeedIncreaseValue(). It falls back to 0.0f when there is no level, the same guard the other level fields use. For the generator I am writing a small helper, TraceBoostGenerator. It asks the manager for the first actor of type 33, casts it to BoostRingGenerator and returns GetPhase(). When there is no generator it returns -1. That sentinel cannot be mistaken for a real phase, assuming phases are never negative, which I still need to confirm. I am reporting only the first generator rather than joining all of them the way the worker list does. SetupNextBoostRing creates one generator at a time, so more than one at once is probably unusual. The first one's phase is enough to follow a ring through its life.

The header BoostRingGenerator.h has to be included here. The cast relies on ActorManager::Create(33) always building a BoostRingGenerator, which the factory switch now guarantees. The new arguments must line up with the format specifiers. GetSpeedIncreaseValue should return a float for %.2f, and GetPhase an int for %d. I still need to check both return types in their headers.

A test should run a level past BOOST_RING_SPAWN_DIST and check three things. Before a generator exists, "boostgen -1" appears. While one is alive, the value changes with its phase. With no level, "speedup 0.00" appears. It should also confirm that all earlier fields are unchanged in order and formatting.